The fuzz harness exercises the EPS, Targa, PCX, SGI and TIFF readers, along with several decoders, but never the PSD or GIF graphic readers. Malformed Photoshop and GIF files therefore go untested. Both readers should be reachable by the fuzzer like the other image formats.

The harness keeps a constexpr table, kEntries, of FuzzEntry pairs, each mapping a name to a callback. The graphic readers use the LoadAndDraw template instantiated on the reader class. Targa, PCX and SGI are registered, but the PSD and GIF readers are missing. The fuzzer can't select them, so their parsing and drawing paths get no coverage. The fix is to include their headers next to the other readers, keeping the alphabetical order, and to add two table entries that reuse LoadAndDraw.

Reusing the generic template is better than writing custom loaders. It keeps the new entries consistent with the existing readers. I still need to check that TPSDGraphic and TGIFGraphic expose the same load and draw interface that LoadAndDraw expects. I should also check whether the build or seed corpus needs matching entries. A quick test is to run each new target on a valid sample and on a truncated one.